The task editor, with its alarm notice, and the neighbouring dialogs read their captions from a bare global text table. They also share editing state through loose globals: whether the editor is open, the task number and edit mode, the "task changed" flag, the open data document, the calendar-date hand-off, and the refresh and after-delete callbacks. These are hard to trace and hard to reset between tests, and any file can overwrite them. The texts and this records-related state should sit behind one owned, reachable place. User-visible behaviour, captions, prompts and save results must stay exactly as they are.

Today the TaskEditor constructor builds most labels, combo items and button captions by indexing the global uitexty array. FormShow, Button1Click, Button3Click, hideEvent and the destructor read and write free-standing globals: otevrenyukol, editace, cisloukolu, ukolzmenen, dataini, datumzkalendare and pomocnecislo, plus the optional callbacks obnovaposuloze and posmazaniukolu. Nothing groups them, so it is unclear who owns them. A test cannot put them back to a known state without naming each one.

The other dialogs are being moved the same way. TimedLaunchEditor, AlarmClock and RecordEditor all switch to a text accessor. The alarm pointer budik moves under toolsState().alarms, and rezimupozorneni moves under remindersState(). For this file I take the matching step: captions go through kx::uiText(n), and the records globals become members reached through kx::recordsState(). I could bind local references to the old names, or keep the globals as aliases, and the churn would be smaller. But that keeps the hidden coupling alive, and the other editors would then reach state in a different way from this one. Spelling out the accessor at each use makes the ownership plain. A caller that still uses an old global will no longer build, and that is what I want to hear about.

The logic must not move. FormShow still sets the open flag to 1 and takes edit mode and the task number from Label7 when it is not "0". It clears the changed flag only when nothing has been saved here yet. It still opens the data through otevridata when the document pointer is null. Button1Click keeps its order: it copies the document, writes the task, bumps the count only for a new task, and restores the copy if aktualizujukoly or ulozdata fails. The bound check still treats a task number outside 1..count as a new task. The callbacks keep their null checks, and refreshMainWindow falls back to kx::refreshProgram. In Button3Click, pomocnecislo is still copied from the task number before the question is asked, and that copy is then used for vymazukol and aktualizujukoly.

Some edge cases need care. kalendarnidatum stays a bare name for now, while datumzkalendare, which guards it, moves into the records state. The pair ends up split across two homes, and I should check later whether it belongs with the rest. The destructor only clears the open flag when the dialog is still visible, and hideEvent skips spontaneous hides. That distinction between minimised and closed must survive the rename. The same applies to the month captions built from 184 + m and the problem slots that taskProblemText returns. Those indices go through uiText unchanged. Whether uiText treats an index outside the table differently from direct array access needs a look.

Anything else in the project that still touches the old records globals or uitexty has to move in the same sweep. That includes the main window that installs obnovaposuloze and posmazaniukolu, whatever sets datumzkalendare, and the helpers otevridata, ulozdata, vymazukol and aktualizujukoly. The old declarations can go once nothing refers to them.

Tests should pin down the following. Opening the editor with Label7 set to a task number loads that task and shows the edit title, text 135. A new task shows text 238, and the calendar date is used once and then cleared. A save that fails leaves the document as it was. Deleting a task calls the after-delete callback with Label5's text and sets the changed flag. Closing the dialog, but not minimising it, clears the open flag. Each test should start from a fresh records state, and that only becomes easy once the state lives in one place.